The scanner's fast path for plain tokens is taken only while reading a real source file. Text coming from macro expansions always goes through the slower general path, even when nothing else stops the fast path. The fast path should also apply to macro text, which is common and costly to scan.

Right now PlainTokensAllowed requires that the top of the source stack is non-null and IsFile() is true. That is in addition to the other conditions: no saved token in slot_, no pending backslash, the token table in force, not on a directive line, noExpand and paste off, no redispatch pending, and comments not kept. The comment on the old check says macro text is the common case that fails, so macro bodies never reach the fast scanner. I want to drop the IsFile requirement and keep only the null check on src_.Top(). I move that check toward the end, since the cheap member flags can decide the result first.

Before relying on this, I still need to confirm that the plain-token path reads through whatever interface a macro-text record provides, and does not assume file-only state such as line counting or buffer refills. That needs a look in the code that consumes this predicate. A test should scan a macro expansion containing ordinary names, numbers and punctuators. It should show the same token stream as the slow path, including across pastes and across expansions nested inside a directive line, where the fast path must still stay off.